When records are appended from another table, values that do not fit the destination field change without any notice. Texts are cut, and numbers that are too wide are stored as "*". Users only find the damage later. After an append, the program should report which fields lost data, how many values in each, and whether each field was truncated or overflowed.

Today ConvertField returns nothing, so AppendFrom has no idea what happened to each value. A text longer than the destination field is cut with substr. A number written into a character field that turns out too wide becomes all asterisks. A date squeezed into a short field can lose more than its century. None of this is reported. I'll make ConvertField return how the value went in: whole, cut, or too wide. AppendFrom then tallies the results per destination field into tableCommands.AppendMisfits, kept in field order and cleared at the start of each append, so older entries don't carry over. A cut only counts if it loses something other than trailing blanks, and an empty date counts as fitting.

Numeric fields that overflow are probably stored as "*" by the field setter. Rather than duplicate the width logic, I'll check afterwards whether the raw record bytes are all asterisks, skipping virtual files. A separate function, AppendMisfitText, builds the German message so that the dataset layer can show it. A test should cover counts, flags, field order, and clearing of stale entries.